The benchmark for composition replay and figure drawing still builds its drawing surface through the Qt image surface. The rest of the rendering code and its tests are moving to a toolkit-independent raster surface. So this benchmark should measure that same surface. It should keep the same composition, the same figure counts and the same timing work.

Right now composition_replay creates a render::QImageSurface from a QSize. It replays the recorded composition through a SurfaceCanvas included from the Qt render directory. Each iteration then hands surface.image().constBits() to DoNotOptimize. The two Form benchmarks, one-by-one and recorded, do the same with f.form.drawing().image().constBits(). The drawing surface is moving to a plain pixel surface under render/raster, and the related tests now construct render::PixelSurface from a {width, height} pair. So this file has to follow, or it stops compiling. It would also go on benchmarking a path the app no longer uses.

I'll construct PixelSurface with {kWidth, kHeight} and take SurfaceCanvas from the raster header. The Qt conversion header also goes in. The raster image is probably not a QImage, so constBits() may not exist on it. bits() is the accessor I'll feed to DoNotOptimize, which only needs some pointer into the pixels to keep the work alive. I won't convert to a QImage with imageOf inside the loop, because that would add a copy and skew the timings. The setOuterSize, setBackColor and Cls calls stay the same, and so does the figures counter. A benchmark asserts nothing, so the check is that it builds and runs cleanly.